Each test runner (endurance run, print test, cutter/beeper cycles, customer display alphabet) reaches four pieces of shared run state through four separate reference-returning accessors on its surroundings object: `LongTestRunning()`, `BusyCode()`, `StopRequested()` and `TotalErrors()`. These four belong together as the state of one run, but nothing in the interface says so. Every implementation and every test double has to provide all four separately.

Group them as one run state that the runners reach in a single step. Nothing the runners do should change: the same flags are read, reset and counted at the same moments.

Today `EnduranceRun` and the other runners treat `around_` as a source of four mutable values. `LongTestGuard` is built on the reference from `LongTestRunning()`. `BusyCode()` is set to 1 at the start and back to 0 on every exit path: in `startChecks` refusals, `checkpoint`, `abort` and the normal end. `StopRequested()` is cleared before the passes and polled in `checkpoint` after `letEventsThrough`. `TotalErrors()` is reset, incremented in `failure` and in the display-row helpers, and copied into `summaryTotal_`. Each is its own accessor, so the interface spreads one concept over four members.

The need is structural. The four values make up a single run state shared between the window and whichever long test is active. The stop button writes `StopRequested`, the guard owns `LongTestRunning`, and `BusyCode` and `TotalErrors` describe the current run. Naming that as one aggregate makes the interface smaller. A test double then holds one plain struct instead of implementing four accessors that each return a reference to its own member. I prefer this to keeping the four accessors and only documenting that they belong together. Keeping them means every implementer still repeats the same boilerplate. Handing each runner the state directly in its constructor is another option, but it would change how runners are built in every file, while routing through `around_` keeps construction untouched.

The one subtle point is lifetime and identity. `LongTestGuard` keeps whatever it is given and releases it in its destructor. The stop flag only works if the window and the runner see the same storage. So the new accessor must return a reference to persistent state, never a copy. A by-value return would not even compile at call sites like `++around_.runState().TotalErrors`, because a member of a returned temporary is not a modifiable lvalue. The guard's reference could not bind to such a temporary either. Pre-increment on a field keeps the same meaning as pre-increment through the old reference, so `failure` and the display helpers count exactly as before.

Beyond this file, the same mechanical rewrite applies in the print test, the cutter/beeper cycles, the customer display alphabet and the display-row helpers of the endurance run. The interface behind `around_` has to gain the aggregate and drop the four accessors. The window's implementation and any test fakes need the same change. I still need to check where else those accessors are called, for example the stop button handler and the close handler, which probably set `StopRequested`.

A test should pin down that state written through the new accessor is shared. If the fake sets the stop flag during `letEventsThrough`, `checkpoint` must return `Flow::Stop`, clear the flag and leave the busy code at 0. A second `run()` while the guard holds `LongTestRunning` must return `Outcome::AnotherRunning`. `TotalErrors` must be 0 after a completed run, and `summaryTotal_` must equal the number of `failure` calls plus the display-row errors counted during the passes.